A paper-note pin (text rendered onto paper and pinned on screen) today acts like any image pin. It can only be dragged, and copying it always copies the whole image and the whole text. Users want to select part of a note's text with the mouse, and with Shift and the keyboard, and copy only that part as plain text. Pointing at the text should show a text cursor. Dragging from anywhere off the text should still move the pin as before.

Right now the pin's view only knows the window's image. A press records `m_pressAt` so the move can start on the first motion, and the view has no idea where the text sits. The window does keep `m_text` for a note, but nothing lays that text out, so a point under the mouse can't be mapped to a character. I plan for the window to own a laid-out sheet of the note, and only when the sheet's pixel size matches the pin's image, since any other image would give wrong hit tests. The view reads that sheet through `pinWindow()`.

In the view I keep an anchor and a caret as text positions. I map widget points to sheet points by the ratio of sheet size to widget size, because the view is the note drawn at the pin's zoom. A press that lands on the text starts a selection instead of a drag (Shift keeps the anchor) and clears `m_pressAt`. A press off the text keeps the old move path. The caret is drawn only once the keyboard has moved it, so a plain note looks unchanged.

`setTextSelectable` turns on mouse tracking for the I-beam cursor and drops any selection. Copying the window prefers the selected part.

Tests should pin down the zoom mapping, Shift-extend, that presses off the text still drag, and that an empty selection copies the whole note.